The fit residuals window scales each board's plot on its own, so boards can't be compared at a glance. It also has no close button, and it behaves unlike the monitor trend window. Give every board's plot the same vertical scale, add a close button, and make it behave like the other tool windows.

Today ResidualWindow is a plain QWidget created with Qt::Window. MonitorTrend is built the same way. Each chart picks its own range, so a board with tiny residuals looks as bad as one near its limits. To make them comparable I work out one range over every board's residuals and limits in both sweeps, and apply it to all the charts. I skip values that are not finite. With no data I fall back to -1 to 1. The margin gets a small floor so a flat set of values still has some height. Rather than wiring up a close button and window handling in each class, I move both windows onto the shared ToolWindow base. That gives me addCloseButton. I override hasContent so the base knows whether there is anything to show: the window has content only when boardCount() is above zero.

MonitorTrend's showEvent and hideEvent must then call ToolWindow's versions instead of QWidget's. The key text changes too: it now says the markers are rings and squares, and that every chart has the same vertical scale. A test should check that all charts share one range covering the largest residual and limit, that the range is sane with no points or with only one value, and that hasContent follows setBoards.